The bus test where another master talks on the line is timing-dependent. Its simulated master sends its frame, but the next listening read can start before those bytes have crossed the line, so the first read hears nothing. The expected counts (19 of 20 reads, 3 of 4 in design mode) describe that gap rather than the behaviour under test. The simulated master should be heard on every read it talks before.

In the step loop of UpgradePageBus, the simulated master sends its Modbus-looking frame with Sim.SendRaw once the page has listed an "ID: " line and UpgradeEngine->ForeignReads matches the sent count. Then it bumps the count and posts the next step. Nothing makes the bytes arrive before the engine's next listening read. The first read comes at once and misses them. That is why AnotherMasterHeardTwiceRefusesTheStart expects 19 reads for the 30-frame case and 3 in design mode.

I'll call Sim.Settle with Clock->MonotonicMs() right after SendRaw, so the frame is on the line before the next read. Then a master that talks before every read is heard in all of them. The expectations become 20 and 4, and the comment should say that plainly. The 0, 1 and 2 cases keep their counts and StartEnabled values, since each frame there is already heard. The test should pin that the count matches the frames exactly, with no silent first read, and that the start button is refused once the master is heard twice.